The camera control screen and its neighbours get their environment from process-wide globals. These are the UVC transport factory, a default capture backend slot that falls back to V4L2, and an "upgrade in progress" flag. Tests have to install and clear these by hand and remember to reset them in teardown, or they leak into the next test. The screens should instead take their environment (capture backend, UVC transport, scheduler, firmware-install state) from one object that the caller passes in. A test or the demo session can then build an isolated setup without touching global state.

Today QCameraControlVC takes a std::shared_ptr<video::CaptureBackend> in its constructor. Callers such as QCameraListVC reach for QCameraControlVC::defaultCaptureBackend(), which lazily fills a static slot with a V4l2CaptureBackend. UVCCameraControl finds its transport through UVCTransportFactory's installed singleton. The removal handling checks a global upgrade flag set via setUpgradeInProgress. QCameraListVC also carries its own QTimer-based scheduler_. The control-screen test fixture reflects all of this. Its constructor installs the rig's transport factory, and its destructor has to uninstall it and call setUpgradeInProgress(false), so one forgotten reset would bleed into the next test.

I'd rather pass a Platform reference through the screen constructors than keep patching globals. QCameraControlVC becomes (device, platform, manager, dataBase). It pulls platform.captureBackend() for both CaptureDeviceSearch and QCameraVideoCapturer::create, and it hands platform_.scheduler() and platform_.uvcTransportFactory() down to the function and image control child VCs. QCameraListVC gets a Platform as well. It uses the platform's transport factory and scheduler for its UVC retry loop, passes the platform to QCameraAccess::check and QCameraAccess::system(platform_) to showHelp, and forwards the platform when it pushes the control screen. The static backend slot, setDefaultCaptureBackend/defaultCaptureBackend, and the V4L2 include can then go. Keeping a settable global with a better reset would be less churn, but it still makes tests share state and keeps the V4L2 dependency in the screen.

Other things have to follow. QRootVC needs the platform so it can build the list, and the demo session has to expose demo.platform(). The demo test should check access with QCameraAccess::check and open transports through demo.platform().uvcTransportFactory(). Wherever the firmware upgrade used to flip the global flag, it now has to report through the platform's firmware-installing state, and the removal logic has to read it there. The info VC push probably needs the platform too, and I still need to look at that. Any other UVCCameraControl construction needs the factory passed explicitly.

In the fixture, the constructor just sets the HidingBackend on cam.platform and the teardown cleanup disappears. The brightness setup in the reset test builds UVCCameraControl with cam.platform.uvcTransportFactory(). The removal test and the cut-off preview test set cam.platform.setFirmwareInstalling(...) instead of the global. The tests should keep pinning the same behaviour. Removing the screen's own camera sends it back to the list only when no install is running. A preview cut off by the camera restarts once the camera returns while an install is running. Reset-then-back restores the baseline, including the brightness that was set through the transport.